When the game runs on sdl12-compat instead of classic SDL 1.2, the extra preparation the cell images get before blitting probably does not pay off there and may slow frames. It should be skipped on sdl12-compat and kept on classic SDL, where it helps.

Today prepareForBlits locks the image when SDL_MUSTLOCK says to, looks for a pixel value the image never uses through unusedPixelValue, and then readies the image for SDL 1.2's blitter with that key. This suits classic SDL. Under sdl12-compat, which forwards to SDL2, that path is probably not faster, and it costs a scan of every image. The frame benchmarks I am reworking are where this would show up. The early return is harmless, since the plain copy draws the same image.

I need a runtime test, not the compile-time SDL_VERSION macros, because sdl12-compat replaces the library without a rebuild. So I ask SDL_Linked_Version. sdl12-compat reports 1.2.50 or later so programs can tell it apart, and classic SDL's patch levels stay below that, so patch >= 50 is the check. I do the check before the lock, so nothing needs unlocking. A test should confirm that drawn frames stay identical either way. Timing against both libraries belongs in the frame benchmarks.